A scan can loop forever when the root path contains a NUL byte. The file system reads the path only up to the NUL, so it opens a real folder. Every child path then opens that same folder again, and the walk never ends. A path containing NUL names no folder, and the scan should treat it that way: the root stays a folder entry with no children.

There is a second problem. When stdout is redirected to a file, the "Adding files: N" progress line does not appear in the file promptly. It should be written as soon as it is produced.

Today `PosixLister::list` passes the path through `open_folder`. That function hands `path.c_str()` to `open` or `openat`, so the kernel stops reading at the first NUL. A root like the temp dir followed by "\0x" therefore lists the temp dir itself. `scan_dir` then builds each child path by joining onto the parent path, which still carries the NUL. Every child path cuts back to the same real prefix and lists the same folder again, so the walk never terminates. The fix belongs in the lister: a path holding NUL has to fail to open instead of being silently shortened. The contract comment on `DirectoryLister::list` should say so. Checking for NUL only in the scanner would leave `PosixLister` wrong for any other caller.

I am also reworking how paths flow through the walk. Each `Frame` currently holds its own full path, so a deep tree costs its depth squared in memory. Every level is also reopened from the start of its path, piece by piece once the path reaches PATH_MAX. I plan to keep one growing and shrinking `folder_path` in `scan_dir`, and to store only each frame's `path_length`. `list` will take the folder's depth, so `PosixLister` can keep the last few levels open and open a child relative to its parent. That means `PosixLister` gains state and a destructor. The shared static lister no longer fits, so the default `Scanner` constructor should own its own lister. `join_path` also becomes `append_to_path`.

In the tests, `FakeLister::list` and the direct `PosixLister().list` calls need the extra depth argument; the fake can ignore it. The new NUL test should try three roots: the NUL after the folder name, the NUL after a trailing slash, and the NUL between "sub" and a slash, with "sub/x" existing on disk so a wrong cut would find real children. For each root it should check that `last_id` is 1, that the root entry has no children, and that entry 0 is still a folder. It should also call `PosixLister::list` directly on a NUL path and expect a nonzero error and an empty listing.

For the progress line, `report_progress` calls `fmt::print(stdout, ...)`. That output is fully buffered when stdout is a file, so the line can sit unwritten. Routing it through a shared helper that writes the line out at once fixes this. The search's "Total trying to insert" line probably has the same issue. A test should redirect stdout to a real file, scan 1999 files so the count reaches 2000, and read the file back without any explicit flush. The existing captured-stdout test would not catch this, because the test framework's capture hides the buffering.